The stream and each of its resource sets hold references they never use on their own. The stream keeps the shared text factory for its whole life, and each hardware resource set keeps its own device pointer. These duplicate ownership and lifetime bookkeeping. The aim is to drop them so each object owns only what it needs, with no change in behaviour.

Right now Stream keeps m_TextFactory as a member. PrepareForStart creates it, hands it to every ResourceSet::Prepare, and ReleaseResourcesLocked nulls it. Each set already receives the factory as a shared_ptr, probably keeping it for its layouts, so the stream's copy only adds a reference. ResourceSet::Prepare also stores m_Device, even though it gets the immediate context from that device and keeps m_DeviceContext and m_RenderTexture. Both of those hold the device alive, so the extra ComPtr has no job.

I'll make the factory a local in PrepareForStart that each set shares, remove the member and its reset, and drop m_Device from the set. A comment will say the context and texture keep the device alive. I still need to check that nothing else in the set reads m_Device. Tests should check that start, stop and restart still render text and background. They should also check that releasing resources still frees the factory once the pool is gone.